In the batch dialog, the price line of a tag can only carry a single fixed tax rate for the whole table. Real product tables often give each row's rate in its own column (8, 10, or a word such as 軽減), and shops want reduced-rate items marked, for example with ※. Shops also want the usual price wordings, such as the total with the pre-tax price beside it. Column names written with full-width braces or colons should not be offered as references, because they would confuse the template syntax. Clerks should get all of this without hand-writing templates.

Today ColumnReference builds a template reference from a column name and an optional PriceFormat. It adds a 税込N option with a rounding word only when taxRate is non-zero, and then 桁区切り when separators are wanted. It has no way to say that the rate comes from another column. ReferableColumns leaves out names containing ASCII '{', '}' or ':', but a full-width ｛, ｝ or ： in a header slips through. Japanese headers often carry those characters, and a full-width brace or colon probably gets read like its ASCII form. I'll test each character with std::any_of over both sets instead of chaining more contains calls.

For the per-row rate, PriceFormat now has a rateColumn index, negative when unused. ColumnReference needs the table's column names to turn that index into a name, so it takes tableColumns. The options then start with 税込= followed by the column name instead of 税込N. A price counts as taxed when either a fixed rate or a rate column is set. The rounding option has to follow in both cases. I'll keep the single function rather than add a second one, so the fixed-rate output stays as it was.

The wordings go in a new PriceTemplate, switched on a PriceForm value: amount only, total with 円(税込), total followed by the pre-tax price, or pre-tax price then total. With no tax at all, every form reduces to the plain reference, since a "pre-tax" figure would mean nothing. The pre-tax part uses the 本体 option rather than a bare {column}. That way a cell written as ¥980 reads as a price and shows the same way the total does, and it carries 桁区切り when the total does. RateMarkReference gives {rate:軽減=mark} for the reduced-rate mark. The dialog has to call these from its insert buttons, and other callers of ColumnReference need the extra argument. Those call sites still need a look.

Tests should pin the exact text. With a rate column, separators and the third form, the result must be {売価:税込=税率,切捨て,桁区切り}円(本体{売価:本体,桁区切り}円), and the mark must be {税率:軽減=※}. Also test an untaxed price in every form, and that full-width brace or colon names are left out of the referable columns.